Boxes today belong to whatever window happens to be active. When that window is a pop-up that closes itself while a box waits, the program can crash or the box is lost. Boxes should instead belong to the main window and be centred over it. Tests should also be able to put up the real message and input boxes and answer them on screen, while still recording what was asked.

The scripted dialogs used in tests record each box and then answer it from queued results, or fall back to a default answer. The interface is gaining a setOwner call, and the program will call it with the portal window. The scripted version has to remember that owner. When a test supplies real dialogs through the new `real` member, it also has to forward the owner to them. Otherwise a real box shown from a test would stand alone instead of sitting over the main window the way it does in the program.

In messageBox and inputBox, I still call open(box) first so the recording is kept. After that, if `real` is set, I return its answer and skip the queues entirely. The header comment already says the queues are not used in that mode. choosePrinter stays scripted, because it writes to printToFile. A test should check that the owner is stored and passed on to `real`, and that boxes are still recorded when `real` answers them.